When the recovery set is written for a large file split into pieces, the first piece is read back at the end. Today its whole-file MD5 and its slice checksums are computed on the hashing threads, and this holds up the sums of the pieces read back after it. We want a large first piece hashed on its own while the recovery slices are written. Its per-slice checksums must still match the PAR2 convention, where a short last slice counts as zero-padded to the slice size.

This span hasher (the Group class) opens each FileSpan, seeks to its offset and reads up to its length into MD5 lanes. When a span runs dry, it closes the file and finalises the MD5. The digest therefore covers exactly the bytes the file had. That works for whole-file hashes, but a PAR2 slice checksum treats a short last slice as if it were zero-padded to the slice size. If the first piece's slices are to be hashed aside through spans, the last slice's MD5 and CRC would disagree with what a verifier computes. The span needs to say how far to pad, so FileSpan gets a padTo field that defaults to 0, meaning no padding.

At the end of a span I feed zeros from a static 4096-byte buffer into the MD5, up to padTo minus the bytes actually read. For the CRC I extend crcRegister with Crc32Zeros rather than feeding bytes, since that is probably cheaper. If padTo is not above the length read, the pad is zero, so ordinary spans behave as before. out_[i].length stays the real byte count and does not include the pad. I keep padTo per lane in its own vector, beside left_.

The writer's new test, a first piece large enough to be hashed aside, should show that par2 verifies the set and can rebuild a lost piece. That would break if the padded last slice hashed wrong. A direct test that a padded span's digest equals the digest of the bytes plus zeros would pin this down further.